Building a body from a form recipe reads dozens of members from each record and feature: kind, base, thickness, height, offsets, tools, planes and more. Every one of these reads is a lookup by name, so letters get compared again and again. A body or frame costs more than it should, and recipes are built over and over. Reading the kind, and clip-plane reads during recompute, already avoid this. The body-building code should read its members the same cheap way. It must answer exactly as it does today, including the same fallbacks and the same exceptions where the old reads threw.

Today the body builder reads members through nlohmann-style calls. These are `find(key)` in `Pt` and `Pts`, `value("kind", ...)` in `BaseProfile` and `Compute`, `FiniteNum(rec, "thickness", t)`, `f.value("typeId", 0)`, and `contains` followed by `operator[]` for holes, features and clip planes. Each of these compares the key's letters against the record's member names, and a record with a dozen members is read some dozens of times per body. Elsewhere in the framework there is already `NamedMember`, which finds a member by the shared text that `core::MemberName` hands out, with no letter comparison. There is also a private `RecipeKeys` struct holding the most-read names. I want the body builder on that path too.

So I move `RecipeKeys` into the framework header with `RKeys()` exported. I widen it with the keys this file uses: points, outline, profile, holes, offsetType, baseOffset, suppressed, typeId, mode, clipPlane, plane, origin, normal, tool, box, low, high, sweep, infinite, pPlane, qPlane and clipPlanes. The local struct in the recipe source goes away, and only `RKeys()` stays there as a static instance. I also need two helpers next to it. `FiniteMember` is `FiniteNum` by shared text. `MemberOr` reproduces `j.value(name, fallback)`.

The hard part is keeping behaviour identical. `value()` throws when the record is no object, and it throws when the member's type does not convert to the fallback's. It also converts between number kinds. `MemberOr` therefore answers in place only where the result is plain: the member is absent from an object, or it has exactly the fallback's kind. In every other case it defers to `value()` itself, so the same answer or the same exception comes out. The kind string gets a similar local helper, `KindOf`, that returns a `string_view`. It returns the string in place if it is a string, and the fallback if it is absent from an object. Otherwise it calls `rec.value("kind", std::string(fallback))` just to trigger the throw that the old code had. `Pt` and `Pts` take a `std::string` name, so call sites whose key is not in `RKeys` pass `core::MemberName("centre")` or `MemberName("path")`.

A few spots change semantics slightly, and I check each of them. `FastLinear` used `rec["base"]` on a const record, which presumes the member exists. Now a missing base just returns false, which is no worse. The `holes` and `features` loops used `contains` plus `operator[]`. `NamedMember` finds the first member by that name, the same as `find`, so they agree. In `FeatureOperand` the plane check now looks the plane up before reading `clipPlane`. Evaluation order matters little because both are pure reads. `ComputePath` and `PathArcOf` keep their `contains` and `operator[]` reads for now. That is fine; they are less hot.

Another caller, `FrameOf`, reads offsetType and baseOffset with `value(..., 3.0)` inside a try block. It should switch to `MemberOr` with the double fallbacks. The exception behaviour is kept, so its catch still applies.

The test should pin equivalence rather than speed. It covers a set of records: a member that is a bool, a positive and a negative integer, a fraction, 1e300, a string, null, a different member only, and values that are an array, a number or null rather than an object. For each, `MemberOr` with false, 7 and 1.5 as fallback must dump the same as `value()`, or throw with the same message. `FiniteMember` must agree with `FiniteNum` in both its result and the value written.